When the list is unsorted (no sort column), rows appended to the source model should simply appear at the end of both the order and the shown list. Today every appended row still goes through the general placement lookup. Appending stays correct but costs more than needed, which matters for large or frequently growing lists.

Right now `rowsAppended` always inserts each new row into `m_order` at the index returned by `placeIn`. `insertShown` likewise always uses `placeIn` on `m_shown` to find the position for `beginInsertRows`. When `m_sortColumn < 0` the order is just source-row order. Appended rows have the highest indices, so their place is the end. The general lookup is wasted work there, and it also leans on `placeIn` behaving as expected in the unsorted case.

I plan to short-circuit both spots. In `rowsAppended`, with no sort column, I push the row to the back of `m_order`. In `insertShown`, I treat the row as last only when unsorted and `m_shown` is empty or its back element is smaller than the row. Otherwise I fall back to `placeIn`. The back-element check matters because `insertShown` is probably also called from `placeAgain` or filter changes, where the row may belong in the middle. A test should append rows with no sort column, some rejected by the filter. It should then check that the shown order and the reported insert positions match source order. It should also check that reinserting a middle row still lands at the right place.